Two copies of the scope-bound wait pointer exist. One lives in a header beside the report-building window and always shows the pointer. The other is local to Grid::Sort and shows it only on request and only when a GUI application exists. They should become one shared helper, so every caller gets the same behaviour and future fixes happen in one place.

Grid::Sort defines its own local struct. It takes a bool, shows the override cursor only when that bool is true and qGuiApp is non-null, and restores it on destruction only if it showed it. It is constructed with whether the row count minus FixedRows() reaches BusySortRows. Separately, the header for the wait-pointer window declares a class of the same name whose default constructor sets the override cursor unconditionally. The two overlap but behave differently, and the shared name invites confusion.

I'll move one version into its own header under platform/gui and include it from both places. The Grid one is the better model, since the qGuiApp guard keeps headless use from touching QGuiApplication. Existing no-argument users in the window header must still compile with the same always-on behaviour, so the shared type probably needs a default of true. It keeps copy and move disabled, and Grid can hold it as const. A test should check that a false flag, or a missing application, leaves the override cursor untouched, and that a true flag restores it at scope exit.